The picture mode (--plot) borrows the usage text, exception wording and exit-status constants from the headless module, and it has its own, weaker copy of the fault report. That copy converts the whole expression at once and builds one string of spaces for the caret, while --eval converts in pieces and writes the spaces in bounded chunks. Exit statuses are plain ints, and the window library returns a bare 70. I want one shared way to report usage errors and expression faults, and exit statuses that cannot be mixed up with other integers. The visible output and the numeric codes must not change.

Today the headless file carries more than the --eval code. It defines HeadlessUsage and ExceptionText, and Answers::Fault holds the full fault echo. That echo converts Windows-1250 to UTF-8 in 64 KiB pieces, skips conversion for ASCII pieces, and writes the caret's indent from a 4096-space buffer. The plot code includes Headless.h only to get HeadlessUsage, ExceptionText and the Status* constants. For a fault it writes its own "BŁĄD: " line from hex bytes and echoes the text with one whole-string Cp1250ToUtf8 call and a single std::string of spaces. A usage error is handled by two copies of the same code: "ziffa: " + message + "\n\n" + usage text, then StatusUsage. Every runner returns int, and the window library's catch-all returns a literal 70.

I will split the shared pieces out of the headless module: the usage text together with reporting a usage error, the exception wording, and the fault echo with its message line. Plot and headless then both depend on these small units rather than on each other. I could leave everything in Headless.h and only fix Plot's echo, but then the picture code keeps depending on the text-mode runner for things that belong to neither. The chunked echo from Answers::Fault becomes the shared one, so Plot inherits the bounded writes instead of keeping a second, weaker variant. The message line becomes a shared function that builds "BŁĄD: " + Cp1250ToUtf8(ErrorMessage(code)) + '\n', so its bytes match what Plot wrote before. Answers::Message can keep caching it per clamped code.

For statuses I will add a scoped enum and convert to an int only at process boundaries: main, the window library entry, and tests. An enum class stops a stray int, or a status mixed with a line count, from passing as an exit code. The codes must stay exactly as the usage text documents them: 0, 1, 2, 64 and 74, and 70 must stay for the software failure. The text also documents 72 for a missing window library, so that path probably needs an enumerator too, and RunWindowLibrary needs a look. AnswerLines keeps a "worst" status and the usage text promises the highest code across lines. Wherever that comparison happens, it has to compare numeric codes. Relying on enumerator order alone is a trap, so that code needs a look.

Some details must survive the move. Fault still clamps a negative position to zero. In headless it still writes the echo to err before the message on out, because the comment explains that a memory failure should leave the line to OutOfMemory. Plot writes the message first and the echo after, and I will keep that order. Answers::Fault now passes the text through EchoWithCaret. Plot's order and exit status stay the same. Plot drops its <algorithm> and Tables.h includes, and so does the headless file wherever nothing else uses them.

Other code has to follow. Draw, RunPlot, FinishStandardOutput, RunHeadless, AnswerLines, ReportWriteFailure, Evaluate, TooLong and OutOfMemory all change their return type. main and ziffa_window_main wrap their results in ExitCode. The tests' Outcome converts through ExitCode, and they compare against the renamed usage text.

The tests should pin down what users see. A usage error is still "ziffa: <message>\n\n" followed by the usage text, with status 64 and nothing on out. --help prints the same text. The numeric exit codes stay unchanged. A plot with a faulty function prints the same "BŁĄD: …" line and caret echo as --eval, including a non-ASCII expression whose caret sits after a multi-byte character.